Looking up a control by signature and ID in a window is written out by hand in many places across the print dialog panels. Each copy differs slightly: some check that the window exists, some ignore the lookup's error status. In the Glidex panel the lookups should behave like the rest: return no control when the window is missing or the lookup fails, and share one implementation.

In this panel, BuildUI builds a ControlID for each of the four offset fields and range labels and calls GetControlByID straight into fOffsetField[i] and fRangeLabel[i]. It guards on fWindow but never checks the returned status. ControlWithID does the same: it returns whatever was left in its local after the call, even when the lookup reports an error. Other panels have private helpers such as ControlByID and FindControl, and UI_DialogWait::getControlByID, all doing almost the same thing. I want one window-level lookup in ControlUtils, beside the existing FindControlInside, that returns nullptr for a null window or any non-noErr status. Then every caller gets that behaviour. I could promote one panel's local helper instead, but putting it next to FindControlInside keeps the container and window variants in one place.

Here I include ControlUtils.h. The explicit fWindow checks in the loop and in ControlWithID go, because the helper covers the null-window case. The `!fOffsetField[i]` and `!fRangeLabel[i]` guards stay, so controls that are already set are not looked up again. The other panels, the dialog wait class and the progress handler switch to the shared helper, and their private copies are deleted or reduced to calls to it. A test should check that a null window and a missing ID both give nullptr, and that a valid ID gives the control.